Importing a point file is too costly for big files. Today every non-empty line of the file becomes its own separate string in the preview, and every accepted point becomes another separate string, with two more short-lived strings for its two numbers. A point file of a million lines is read whole, so this means millions of small allocations and far more memory than the file itself. Reading and converting such a file should hold its lines and entries about as compactly as the list already holds entries. The resulting entries, skip count, first skipped line and line numbers must stay exactly as they are now.

Right now `PreviewLines` walks the bytes with a `LineCursor` and pushes a `PreviewLine` for each non-empty line. That is a line number plus an owned `std::string` copy of the text. `BuildPointEntries` then takes that vector and, for each line, asks `PointEntry` for an optional string. `PointEntry` builds its result with `ComposePointEntry(PlainForm(*x), PlainForm(*y))`, so it allocates a string per number and then the joined entry. The entries end up in a `std::vector<std::string>`. At a million lines that is several allocations per line and a lot of per-string overhead, and it all stays alive while the import runs.

Since the list side and the project file code now store entries as one packed text store with offsets, I want the preview to use the same store. The lines go in as texts, and their line numbers go in a parallel vector. A `PreviewLine` is only rebuilt on demand for the one place that still needs it, `first_skipped`. I can size the store up front from `LineCount(bytes)` and `bytes.size()`, so it never grows and never copies. Any reserved bytes left unused by dropped line ends are never touched. For the entries I reserve the line count and the total text size, because an "X , Y" entry is about as long as the "PN,N,E" line it comes from. When no format matches, nothing is reserved, just as before. `PointEntry` changes to write into one caller-owned string that is cleared and reused for each line. It appends each number's plain form directly, with `kPointSeparator` between them, instead of going through `ComposePointEntry`.

Edge cases to watch. Empty lines are still skipped but still counted in the line numbers. An unknown format still skips every line. `skipped` must still count every line that fails, `first_skipped` must still come from the first of them, and that line must come back with its original number and text. The hand-built entry text has to match what `ComposePointEntry` would produce character for character, or imported entries will differ from typed ones.

Beyond this file, the header needs the new lines type and the new entries type in `PointImport`. The test helper that builds a preview needs rewriting. Callers that hand `result.entries` to the list probably need a look. Tests should pin that `PreviewLines` keeps the same texts and line numbers, and that entries equal `ComposePointEntry` output for the same numbers. They should also pin the skip count and that `first_skipped` is unchanged.